The monitor's widget-map tool always lays the window out at the program's own 1680×622. We cannot see how the widgets settle at other window sizes, so layout problems at other sizes go unchecked. It should accept an optional WIDTHxHEIGHT argument and keep today's size when none is given.

Right now the monitor tool resizes MainWindow to 1680×622 itself and then calls uimap::show with the maximised flag false. The shared helper can only show a window plainly or maximised, so a caller cannot choose a size. The tool tool has the same limit: it maximises its main window. Rather than have each main parse argv and resize on its own, I'm changing show to take a QSize. It resizes only when that size is valid, so an invalid one leaves the window's own size alone. A shared sizeArgument parses argv[1] as "WxH" split on 'x'. An argument that does not split into exactly two parts gives an invalid QSize.

Here the monitor falls back to 1680×622 when the parsed size is invalid, so running it with no argument behaves as before. The tool tool's callers also need updating. Its dialog gets QSize() and its main window gets the parsed size. Without an argument that window is no longer maximised, but a window manager may still change its size. The settle loop keeps waiting until the size stops changing. A test should pin down that "800x600" yields that size, and that no argument, or one that does not split into two parts, yields the default.